Finding the lowest eigenpairs of the discrete model is slow. Each pass runs subspace iteration on a whole block of vectors until the wanted Ritz values settle, and analyses that solve many closely related barrels pay that cost again and again. I want the same eigenpairs, with the same guarantee that no mode is missed and the same relative accuracy for modes on soft springs, found faster. Callers that already know how many rigid-body modes the model has should be able to pass that number in, so the solver can treat those modes as exact.

Today lowest_eigenpairs factorises K − σM once, with σ just below zero. It then repeatedly multiplies a block of vectors by (K − σM)⁻¹M, solves the block's Rayleigh–Ritz problem with Jacobi rotations, and swaps in the Ritz vectors until the wanted values stop moving. A second factorisation at μ, just above the last value, counts negative pivots to prove by Sylvester's law that no mode was skipped. Convergence is slow for every vector in the block, and the rigid motions get found by iteration even though the model already knows how many there are.

I plan to make Lanczos the main method. It runs on the same shifted inverse operator, in the M inner product, with full reorthogonalisation against every earlier vector and against the exact rigid motions. It stops once each wanted Ritz pair's residual falls below 1e-11 of its value. The small tridiagonal problem needs its own solver, implicit QL with a Wilkinson shift, which reports failure instead of spinning. Eigenvalues stay Rayleigh quotients with K itself, so soft-spring modes keep their relative accuracy. The inertia check at μ still provides the proof. If Lanczos's count disagrees, the existing subspace iteration takes over as a fallback and does its own check, so correctness never rests on Lanczos alone.

The signature gains a rigid argument, and the first rigid pairs returned are the exact rigid motions with eigenvalue 0. The callers in solve and elastic_eigenvalues have to pass model.rigid_body_modes. Tests should check that the values match the old solver on ordinary barrels and on barrels with soft attachments, that the rigid pairs come back as exactly zero, and that a case forcing the fallback still returns correct, complete modes.